Each test suite (track, race, files, render) captures console and log output its own way, through module-specific hooks and its own global vectors and lookup helpers. Tests should instead read what the program says through one shared capture, so checks on output look the same everywhere.

Right now the track test helper keeps a file-scope vector, g_messages. SetUp clears it and installs a track_services message hook that strips trailing newlines and pushes each line into it. track_test::messages() and said() then read that vector back. The race, files and render helpers each have their own copy of this: separate vectors and separate "has this line" functions, and race its own newline trimming. Every module carries a test-only hook just so its output can be intercepted. With a shared say capture available, the sensible move is to route all suites through it rather than keep four variants.

For this file, SetUp begins the capture and TearDown ends it. The message hook, the vector and both accessors go away, and the member declarations leave the header. The stage hooks stay, because they are not output. Ordering matters: capture should start before the services are set and end after they are cleared. Any track test that calls messages() or said() probably needs to move to the shared accessor. A quick test should check that a load producing a warning shows up in the capture.